When the two oxide order parameters overlap in one cell, h(xi) + h(phi) goes above 1. The alloy's share, 1 - h(xi) - h(phi), then turns negative. The solver keeps running through this state even though the model does not describe it. The susceptibility there drops below the oxides' own value and can reach zero, and then the potentials' step runs backwards.

The output-point check should refuse such a state after the start. The message should name the step, the cell, the values, the share and the susceptibility. It should tell the user that a larger w helps and a smaller time step does not.

Today, checked_summary runs its existing checks (among them check_alloy_contents) and then hands back the summary. Nothing looks at how much the two oxides overlap. summarize() already walks the counted cells and fills well_xi and well_phi. I can add one more tracker to the summary, an overlap entry, that records the smallest alloy_share(xi, phi) with its xi, phi and cell. That lets the check reuse a single pass instead of scanning the grid again. Because only counted cells are tracked, the periodic ghost rows never trigger the check, and the test should pin that down.

The tolerance is kOverlapShare = 1e-2, and the failure is on share < -1e-2. Rounding errors near -4e-16 are far from that, and a share above -1e-2 lowers chi by less than the margin built into the advice. The message reports chi computed from the recorded xi and phi, along with epsilon, k_oxide and chi_min. It also names w, because the 50 w xi² phi² term is what keeps the oxides apart. Shrinking dt does not fix the overlap, so the message says so. The initial state paints nuclei without relaxing them where they overlap, and the first steps do that relaxing, so the check is skipped at step 0.

The cell coordinates in the message are c % nx, (c / nx) % ny and c / nx / ny, and a zero nx or ny counts as 1. Comparisons go through !(share < -k), which also lets a NaN share pass. I should check that NaN is already caught by an earlier check, though that probably holds.

For the test I use an 8×8 grid with w = 0.5, and one cell at 3 + 8·4 set to xi = phi = 0.6; that must fail at step 3 but pass at step 0. I also bisect phi so that the share lands at -0.011 (which must fail) and at -0.009 (which must pass), and I set a cell in a ghost row (3 + 8·0), which must pass. The test compares the full message text exactly, building the share and the chi term from gp_oxide::interpolation, with k_oxide = 10, the epsilon the test writes as 1.0, and chi_min = 0.01.